Filter::Apply copies each song that Select picks into the output list and also returns those songs' positions in the input. No caller seems to need that returned vector. It means Apply does two jobs, and the positions are reported from two places. Apply should just append the copies to the output and return nothing. Select stays the one way to learn where the selected songs stand. The filter tests need to keep checking both behaviours, each through the right call. The song-building helper in those tests also needs a name that says it sets a title and an artist.

Right now Filter::Select works out the positions of the matching songs without copying anything. Apply calls Select, reserves room in output.songs, pushes a copy of each picked song, and returns the same positions vector. The header comment says so: it appends copies and "returns their positions." So the positions can come from two calls, and Apply's signature suggests its result is worth keeping. Callers probably don't use it, but I still need to check the whole project for any code that reads Apply's return value before I drop it.

I could leave Apply as it is and just stop using the result. A returned vector that nobody reads invites confusion, though, and it keeps a small duplicate of Select's job. Making Apply return void and holding positions as a const local inside it is the cleaner split. It also matches what the header already says about Select: it copies no song, "so that a view can show the selected songs where they stand." The header comment for Apply becomes just "Appends to `output` a copy of every song Select picks." The reserve call and the push loop stay exactly as they are, so behaviour for every other input is unchanged.

In the tests, AppendsCopiesInInputOrderAfterWhatTheOutputHeld... currently stores Apply's result and compares it with {0, 2, 3}. I'll build the Filter as a named const object, call Apply for its effect on output, and check the positions with filter.Select(input, true) instead. The test name gains "Select" so it says honestly where the positions come from. The test should still pin down four things. The earlier content of output stays in front. The copies follow in input order, including the same located song appearing twice. Matching ignores case, since "LOVE B" must match "love". And output.songs[2] is the same entry as the located song.

The helper Titled takes an artist as well as a title, so its name undersells it. I'm renaming it to TitleAndArtist and updating every call in the file: the empty-criteria test, the all/any test, and the append test. It's only a rename, and the default empty artist keeps the one-argument calls working.

Edge cases are covered by the existing tests. A filter with no criteria selects nothing for both all and any. Criteria with empty texts count as matched. All needs every criterion while any needs only one. None of that depends on Apply's return type, so those assertions only need the rename. The separate Song block rework and the record-text cleanup are unrelated to this test file.